The test APartFileOfARunStillGoingIsLeftAlone can hang or leak its forked child. If the child never reports that it is ready, the parent waits forever or fails its assertion while the child keeps pausing. The child's write result is also ignored. The test should fail cleanly and leave no stray process behind.

Right now the forked child stages a part file, writes one byte to ready[1] and casts the result to void, then loops on pause(). The parent never closes its own copy of ready[1]. If the child dies before writing, read on ready[0] therefore never sees end of file and blocks. If the read does return short, ASSERT_EQ bails out of the test while the child is still pausing, so nothing reaps it.

I'll make the child _exit(1) when its write doesn't return 1. That death then reaches the parent as end of pipe. This only works if the parent closes ready[1] right after the fork, so I'll do that. The parent will store the read result and close ready[0]. If the result isn't 1, it sends SIGKILL to the child before asserting, because a fatal assertion returns early and the normal cleanup path for the child never runs. The success path stays as it is, so whatever already kills and waits for the child later probably still needs a look to confirm it handles this case too.